When the module stalls, a thread waiting on it through the client transport is stuck until the send times out or the sleep ends. Nothing lets another thread, such as the link thread handling "Disconnect", free it sooner. Every transport should allow a wait to be broken off from another thread, and the next link should work normally afterwards. The error values for an abandoned wait and a vanished module window should be the same on every platform.

The transport interface offers Send with a time-out and Sleep, and both block the calling thread. The interface says nothing about threads, and there is no way to interrupt either call. A relay that stalls therefore keeps the link thread waiting for the whole time-out, which can be long. Callers also need one error value for "the wait was cut short", and the transports otherwise report their own platform codes. I'll add pure virtual Abandon and Resume methods. I'll document them as the only calls another thread may make, and say that while abandoned, sends and sleeps return at once. I'll also define the shared error values using the Win32 numbers (1223 for abandoned, 1400 for a window that is gone), so the Win32 transport passes its errors through unchanged.

An abandoned state that holds until Resume is better than a one-shot cancel. A one-shot cancel could be lost if it lands between two waits. Each transport has to implement it. On POSIX, a wake pipe lets poll return. On Win32, an event wakes the sleep, but a SendMessageTimeoutA that is already running cannot be interrupted, so I'll document that it ends only at its time-out. A test should start a send that stalls, abandon it, and expect Delivered false with kErrorAbandoned. A later sleep and a later send should return at once, and after Resume a send should be delivered.